Season reports that sum a player's statistics over whole matches currently read the SEASON table, which holds one row per game. They group all of those rows on every run, and large seasons make the reports slow. The report queries need a way to read per-match sums instead: one row per player per match, with the same columns and figures the SEASON rows would give. The sums must stay correct after plays are credited or games deleted. A season that is only being read, without being the open one, must still give the right figures without anything being written to it.

Today CKorvexRecordSet knows four kinds of source: a plain Table, a SubQuery, SeasonPlayed and Opponents. A report that wants per-player sums adds SEASON as a plain table and lets GROUP BY do the work across every game row. The schema already has a SEASON_TOTALS view. It sums SEASON by COMPID and PLRID and gives COMPPLAYED and COMPSTARTED. With the new schema version there is also a kept MATCHSUMS table, plus triggers that mark a match stale in MATCHSUMS_STALE when its SEASON rows change. RefreshSeasonMatchSums sums those stale matches again. The record set has no way to point a query at either of them.

I want a new source kind, MatchSums, added through AddTableMatchSums. It reuses AddTable with table "MATCHSUMS" and alias "SEASON", then retags the source. Because the alias is SEASON, existing criteria like "+SEASON.COMPID in (1, 2)" and group-by fields on SEASON keep working unchanged. Formulas such as the attack percentage work too, because the view and the kept table share the columns of SEASON_TOTALS. The catch is that a MatchSums query is only valid when it sums or takes the first value over whole matches. PERIODNUM is gone, so the header comment has to say so plainly.

The real decision is at build time: whether to read the kept table or the view. I could always read MATCHSUMS, but a season opened read-only, or one that is not the open season, cannot be refreshed. Reading it there would give stale or empty figures. I could always read SEASON_TOTALS, but that gives up the speed. So KeptSumsReady returns false whenever a MatchSums source's path is non-empty and differs from m_homePath. Otherwise it acquires the database and returns what RefreshSeasonMatchSums reports. OpenBuildString checks for any MatchSums source, asks KeptSumsReady, and hands the answer to CBuilder as a new keptSums flag. In FROM/JOIN generation, CBuilder then substitutes MATCHSUMS or SEASON_TOTALS for the table name and keeps the SEASON alias. I keep the flag out of SSource because it is a per-open decision, not part of the query's description.

Several other places special-case ESource::Table and have to accept MatchSums as well. QualifierOf has to resolve "SEASON" or "MATCHSUMS" to the source's qualifier. AddTableComp has to find COMPID on the MatchSums source so it can join COMPETITIONS to it. The CBuilder constructor already looks up the season table definition from s.table, which will be MATCHSUMS, and that shares SEASON_TOTALS' columns. I should also check that other kind switches elsewhere in the file, such as BuildSql without params, are fine with the new kind. They probably should default to the view, since keptSums defaults to false.

One edge case is a source with an empty path: it counts as the home season, so it may be refreshed. Another is refresh failure. If RefreshSeasonMatchSums returns false, the query falls back to the view rather than failing, which keeps figures correct at the cost of speed. The triggers have to cover updates, deletes and inserts on SEASON, or the kept rows go stale silently.

The test should run one grouped report through AddTableMatchSums and check per-player PLAYED, COMPPLAYED, a percentage formula and a block formula against hand-worked figures. It should confirm MATCHSUMS is empty before the first run and has one row per player's match after it. Then it should update and delete SEASON rows and expect the recomputed figures. Finally it should change a row, open another season, and read the first one again. That last run must reflect the change, which proves the view path was used and nothing stale was read.